Notifications to the windows carry their datum as an untyped void pointer. Every receiver casts it to a CDoc or a PageRetrievedInfo by trusting the code. A wrong cast compiles silently and misreads memory. The datum should be typed, so that a receiver asks for the kind it expects and gets null when the datum is not that kind.

Today EventNotify::Notify takes a void*. Each receiver static_casts it. The work area, the output area and their wrapper cast it to CDoc*, and the PageRetrieved handlers cast it to PageRetrievedInfo*. Nothing ties the code to the pointed type, so a mismatch goes unnoticed. I'm replacing the parameter with a small value type holding a variant of nothing, a CDoc*, or a const PageRetrievedInfo*. Its implicit constructors keep senders writing Notify(code, doc) or Notify(code, nullptr). A null pointer becomes the empty state, so empty() matches the old null check. Accessors that return null on a mismatch mean receivers need no separate check of the code before reading.

In this test file both receivers change signature. The Received log stores the datum as the typed value instead of a void*. The PageRetrieved copy goes through the page accessor. The other event-logging test should now record empty() where it used to check for null. Tests should confirm that doc() on a page datum yields null, and the reverse. They should also confirm that a nullptr sender produces an empty datum and that equality compares the held pointer.